The GUI and the command-line tool each assemble their own audio engine, file list, settings and converter, and each wires in the effects separately. The effect-conversion tests copy that assembly again. The three copies can drift apart, so a passing test no longer proves that either program converts the same way. One shared setup should serve both programs and the tests.

Right now the effect conversion test fixture builds its own `audio::Engine`, a `FileList` on the recording port, a `SettingsModel` pointed at a temp `qorv` folder and a `music/` folder, and a `Converter`. Then it calls `effects::installEffects` by hand. The CLI's `convertCommand` and the main window's `FormCreate` do nearly the same thing, each slightly differently. The CLI also adds a cue sheet reader and the skin folder. So the tests only check an assembly that neither program actually runs. I'm moving the construction into a `session::Session` that owns the engine, the list, the settings and the converter, and that wires the effects itself. A front end then attaches its port and progress view. The tests should use that session too, not keep their own copy, which would start drifting again.

In the fixture I construct the session from the build folder, a `qorv/` data folder and a `music/` folder under the temp dir. I keep `list`, `settings` and `converter` as references into it, so the test bodies stay unchanged. The constructor attaches `port` and `progress`. Both are declared before the session, which means they are destroyed after it, and the session never outlives its front end. Format codes become the `convert::OutputFormat` enum, so `kWav` becomes `OutputFormat::Wav`. The tests should still check that no errors reach the port and that the converted samples come out as before.